Several C++ sources in the tree, the LV2 host code among them, no longer match what the formatter produces. Some statements are wrapped earlier than the column limit requires, some overrun it, and aligned initializers and trailing comments are out of step with the formatter's own layout. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag them. The wanted outcome is that every affected file formats cleanly, with no change at all to behaviour.

The LV2 host file no longer agrees with our clang-format configuration. Statements such as the `bundle.ui->instantiate(...)` call, the declaration of the static `Write` callback, the `lilv_plugin_get_port_by_designation` call and the error message for a missing plug-in are broken at points the formatter would not pick. The line that appends plug-in URIs to `have` goes past the column limit. The `features` initializer is not column-aligned the way the formatter aligns it. Either these lines were edited by hand or the style settings changed after they were written. In both cases the file is dirty under the formatter, so the next real edit here would pull in reflow noise.

The fix is mechanical. I run the formatter and keep its output without adjusting it. Reflowing by hand, or carving out exceptions with format-off comments, would just bring the drift back. The formatter's choices are sometimes a little odd, for example putting the assignment to `ui` on its own line before the call, or splitting the error string after `b.chosenUri`. I accept them all the same, because the goal is that a second run produces no changes. In this file only line breaks and spaces move. Tokens, their order, the string literals and the contents of `features` all stay the same, and the `nullptr` terminator is still last. The sizes of the array and the message are unchanged.

The same drift exists in the LV2 plug-in and UI wrappers, the CLAP preset-discovery provider, the Windows editor window helper and two test files. I format all of them in the same pass, so the tree is clean in one step and no one has to go file by file later. In those files too, only whitespace should move. One example is the `PresetSoundpack` aggregate collapsing onto fewer lines with its eight values in the same order. Another is the trailing comment on `portValue` being re-aligned.

No new behavioural test makes sense for a whitespace-only change. What needs pinning down is that the existing build and test suite still pass unchanged, and that running the formatter again on these files leaves them untouched. If the project has a format check in CI, or later adds one, that check is the guard against this recurring.